Today the real-disk listing shows only the disks that happen to be plugged in, keyed by udev's ID_PATH and sorted as text. An operator therefore can't see empty station slots, ports sort wrongly (ata-10 before ata-2), and a USB disk's name carries bridge and SCSI suffixes. Each entry's path is the kernel name /dev/sdX, which a later disk can take over after the first one leaves. The listing should instead show every port of each controller or hub that carries takeable disks, in numeric order, with "NULL" for an empty port. Each path should name the disk instance, so a stale path never opens a newcomer. Disk notifications must report the same path the listing gives.

Right now `SelectDisks` takes a ready list of `RealDisk` records (kernel name, /dev node, ID_PATH). It keeps those whose ID_PATH maps to the requested `DiskPort` and drops any disk that carries the running system. The order is the ID_PATH string order, so in the current test the ata-4 disk on 00:17.0 comes before the ata-1.0 disk on 1f.2, and ata-10 would come before ata-2. A port with nothing in it doesn't appear at all. The /dev/sdX path is only a kernel name, and the kernel hands that name to the next disk that arrives.

What the station really needs is a list of slots. A slot's node name should stay the same whatever is in it, an empty slot should be listed as "NULL", and the path should name one particular disk. I'll build the listing from sysfs alone. For SATA, I walk each AHCI controller's ataK folders and use `port_no` from /sys/class/ata_port as the number, giving "pci-<controller>-ata-<n>". For USB, the node is the dotted port path from the root port down, without the ":1.0-scsi-…" tail, so "pci-0000:00:14.0-usb-0:2.1". Paths become /dev/disk/by-diskseq/<n> through `linuxdisk::DiskPath`. A diskseq is never reused, so an old path can't reach a disk that came later. I'm not keeping the udev-ID_PATH approach with a better sort, because ID_PATH exists only for a disk that is present. It can't describe an empty port, and it doesn't know how many ports a controller or hub has. `RealDisk` gives way to `PortEntry` (node, path), and `FillRootDevice` takes those entries.

The rules for which ports to list need care. A controller or hub is listed only if a takeable disk hangs directly on one of its ports, meaning a disk at SCSI H:0:0:0 under the ATA port or under the USB device in that port. A port whose disk carries the system is left out. A controller whose only disk is the system disk doesn't appear at all. A hub with no disks counts as an empty port of its parent. A hub that does have disks lists its own ports in the place of the port it hangs on, and that port isn't listed itself. The USB 2 and USB 3 halves of one connector give a single node, and that node carries the disk if either half holds one. Order is by controller, then by port numbers compared as numbers, which puts 2.9 before 2.10. SAS and other kinds of port are never listed.

Notifications have to agree with the listing. `DiskNotificationFromUevent` gets the uevent's DISKSEQ as a new argument. When the sequence number is present, the devicePath must equal what `DiskPath` gives for that disk. When it's missing, as on a bare removal, it falls back to /dev/<name> as it does today. The kernel check in the VM and the backend's path resolution also need updates: by-diskseq paths must open the right disk, and the backend tests need to cover a pulled disk whose name is then reused.

For tests, FakeSys's map of files is awkward for a directory tree with symlinks. So I'll build a real /sys and /proc under a temporary folder and read it through `SysCallsUnder` on top of `RealSysCalls`. One SATA test should cover a 12-port controller with disks on ports 1, 2 and 10, where port 1 holds the system. A second controller should hold only a /boot disk, and a USB disk and a SAS disk should be present as distractors. The expected result is ports 2 through 12 in number order, with paths only at 2 and 10.

A USB test should cover a root hub and a 10-port hub with disks at 2.1 and 2.10. It should include a nested hub at 2.3 with a disk at 2.3.2, an empty hub at 2.5, a system disk at 2.7, and a disk on the SuperSpeed half at 2-2.4. The expected list pins down the numeric order and the hub ports taking their parent port's place. It also checks that 2.7 is left out, that 2.4 is merged into one entry carrying the disk, and that the SATA listing is empty on this machine.